The table misbehaves in three ways. In windowed mode the window is always 1024×768, so on a screen whose usable area is shorter (taskbars, panels) the button bar, message line and mode label end up below the visible area. In full-screen mode, if a run ends without putting the display back, the next launch starts from the game's resolution instead of the user's. And every change to the table repaints the whole table, which makes animations heavier than they need to be. The window should fit the work area, the display should recover, and only changed parts should be redrawn.

Today `dessinefond` sets `hauteurecran` to `kHauteurFenetre` in windowed mode whatever the screen offers, and `montre` centres the window on `ecran->geometry()`. Nothing accounts for desktop panels or the window frame. On a work area shorter than 768 plus the title bar, the bottom of the client area, where `Panel1` sits at `table.etat.hauteurtable`, is pushed off screen. I want the environment to carry the work area (`travail`) and the frame height (`cadre`). The window height then becomes the work-area height minus the frame, clamped between a floor of 600 and 768. The table already lays itself out through `placetable` from the height it is given, so a shorter window means fewer rows above the bar rather than a hidden bar. I prefer this over scaling the table, which would blur the card images. The floor exists because the trick, the hand and the bar need that much room.

Placement has to follow. I still centre, but then clamp the corner into the work area. The vertical limit is `t.bottom() + 1 - hauteurecran - cadre`, so the frame counts. Because `std::max` with `t.top()` is applied last, the top edge wins when the window is taller than the area, which is the case when the floor of 600 kicks in. A top that stays reachable is the better failure. I build the screen rectangle from `ecran->geometry().topLeft()` and `env_.ecran`, because a display restored at startup may not yet be reflected in what Qt reports.

For full screen, `changeecran` switches modes and `FormClose` calls `affichage->restaure()`. A run that never reaches `FormClose` leaves the display in the game's mode, and the next start reads that mode as the user's. I pass `changeecran` a callback that records both the mode left and the mode entered through a `MemoireAffichage`, and I clear that record right after the restore in `FormClose`. At the start of `dessinefond`, before `Init_ModeVideo` reads `env_.ecran`, I restore any leftover record. If that succeeds, I reread the current mode and reset `ecran` and `travail` to it, since anything measured earlier describes the wrong mode. `memoire` may be null, and each use checks for that.

For painting, `PaintBox1Paint` now black-fills the whole box minus the table rectangle and draws all of `rectangle()`. The `Surfaces` repaint callback also asks for the whole rectangle every time. `PaintBox::paintEvent` already has the event's region, so I pass it through `OnPaint`. The paint then fills black only where the region lies outside the table and copies only the parts of the region inside it. On the `Surfaces` side, every drawing call records the area it touches, clipped to the table rectangle. The repaint callback asks for `amontrer()` instead of the full rectangle, and `ecrandefond`/`memorisefond` copy only the accumulated difference. The constructor marks everything, and `reinitialise` marks the whole table to be shown and empties the difference. An area that is never recorded would simply never reach the screen, so every drawing path must call `touche`.

`Bulles` also gains the environment's `attends`, so the bubbles' frames can sleep on the same clock as `horloge` rather than spin. A null `attends` means no sleep.

The test to pin down is equivalence. After random sequences of drawings that cross the table's edges and the window's, a restore must leave the composition equal to the background inside R, and a save the reverse. A screen that receives only `amontrer()` must match the composition after each showing. A seeded generator keeps that reproducible. The window-height clamp and the corner clamp are worth checking against work areas both taller and shorter than the floor.